The GUI currently performs the privileged step itself: it binds the broadcast port while holding a capability, and it must then strip a long list of Qt and GTK environment variables and plugin-related command-line options before Qt starts. That list has to follow every toolkit module mechanism and can never be complete. The capability should live only in a small separately installed helper that holds port 67. The GUI and the command-line tool would start that helper, then run with no privilege at all, so Qt can read the user's own settings and arguments unchanged.

Right now ApplicationMain calls nasfinder::BindBroadcastPortThenDropPrivileges before anything else, so the Qt binary itself has to carry the capability. Because of that, once the arguments have been read, StartedPrivileged (which checks AT_SECURE) decides whether to run IgnoreCodePaths. That function unsets kCodePathVariables, which names QT_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, GTK_MODULES, GIO_EXTRA_MODULES and others. It also removes any -platformpluginpath, -plugin or -platformtheme option, along with the value that follows, before QApplication is constructed. This is a deny-list that depends on every way Qt or a platform theme can pick up modules, and I would rather not maintain it.

The approach I want is to put the port-67 socket in a separate helper whose path the build fixes through NASFINDER_BROADCAST_HELPER. Both the GUI and the command-line main call StartBroadcastHelperThenDropPrivileges, and after that the process holds nothing. Once the main program needs no capability, the AT_SECURE branch and the scrubbing have no purpose, so I am deleting IgnoreCodePaths, its two tables and the StartedPrivileged call. Keeping them as a fallback would only hide the cases where something still starts the main binary privileged. The comment at the top of ApplicationMain also has to say that the first step now starts the helper.

The edge case that remains is root. Root regains capabilities at every exec, so anything the window opens would run with all of them. DropAllCapabilities therefore drops the bounding set and sets locked securebits when any uid is 0, and it reports "holding" if that fails, so startup refuses instead of carrying on. Port diagnostics change as well. BroadcastPortCheck reports a missing helper separately from a bind errno, and the command-line tool passes BroadcastHelperPath to JudgeSearchPorts so that its warnings name the helper instead of the main program. The GUI's own port reporting probably needs the same review.

Tests should confirm that ApplicationMain returns 1 when the helper cannot be started, and that options such as -platformtheme now reach QApplication unchanged. On the drop side, a test should show that running as root leaves the bounding set empty and the securebits locked.